The image-reading fuzz harness treats every debug log line recorded while reading a picture as a refusal. Decoders may now also log warnings about pictures they decode anyway, so the fuzzer would report false failures. It should count only genuine refusals.

Right now the harness sets `lines` to the total size of `platform::DebugLog::Recorded()` after `ReadBytes` returns. The checks further down probably weigh that count against whether a picture came back, on the assumption that a log line means a refusal. That no longer holds. Decoders now route their own complaints into the debug log instead of standard error, and some of them are warnings about a picture that still decodes. A picture with an odd ancillary chunk could therefore return a picture and a log line together, and the harness would flag it.

Clearing the log or dropping the count would weaken the check. Instead I count only the lines containing " not read: ", which is the phrase refusals carry. Warnings are still recorded; they just don't count toward refusals. I also need to confirm that every refusal path really uses that phrase, or real refusals will drop out of the count.